The serial-port tests in this file carry more than they need. The random-data helper builds its bytes one at a time with its own generator. The test about keeping data while the user-interface thread is busy also checks that the port closes afterwards, which is not what it is meant to show. The tests should be lean and each should pin only its own claim.

Today `randomBytes` seeds a `std::mt19937_64` with a `quint64` and writes one masked byte per call. That is more code than a test helper needs. `QRandomGenerator` can fill a buffer of 32-bit words in one call with `fillRange`, so I will write straight into the `QByteArray` as `quint32` words, seeded with a `quint32`. The catch is that `n` must be a multiple of four, or the tail stays zero. I will note that in a comment and check every caller's size and seed: sizes must be multiples of four and seeds must fit 32 bits. The exact bytes change, but the tests only compare what arrives with what was sent, so any deterministic content will do.

`NothingIsLostWhileTheUserInterfaceThreadIsBusy` ends by closing the port and asserting `PortOpen()` is false. That has nothing to do with lost data, so I am dropping it. Closing is probably covered by another test, but I still need to confirm that. What the test must keep pinning is that `received == data` after waiting for the full size.